The damage report breaks a run of bad sectors in the data area at every cluster boundary, even when neighbouring clusters have the same owner. A long run inside one file's chain, or across free space, therefore becomes many pieces. I want each piece to extend as far as the sectors are named the same way: over consecutive clusters of the same node's chain, and over free clusters whose free status comes from the same FAT sector, which is therefore known or unknown together. A whole bad run must still be placed exactly as its sectors would be placed one by one.

In TOwnerMap, the function that finds where the piece holding a given offset ends gathers a few edges: the root directory's start and end, and the data offset. In the data area it adds one more edge, the end of the cluster that contains `at`. So a piece never runs past a single cluster. A damaged run over a file's contiguous chain is split into one piece per cluster, and so is free space, although every sector in it is named alike.

I plan to replace that edge with a computed cluster edge. It is the start of the first later cluster that could be named differently from cluster c. Cluster numbers count from FirstDataCluster, and owners_ is indexed by cluster number. If c is past LastChainCluster, nothing in the data area can split the piece, so the edge is UINT64_MAX. If c is owned, the piece runs to the first later cluster with a different owner. If c looks free but its FAT entry lies past the end of fat_, then every later cluster's entry does too. Those clusters are all unknown in the same way, so I use the same search on the owner value.

Free clusters with an entry inside the FAT need more care. Whether a free cluster counts as free space or as unknown probably depends on whether the FAT sector holding its entry was read. So a free run may only be merged while the entries stay within one FAT sector. A zero entry is what makes a cluster look free. I find the end of that FAT sector relative to FatOffset, capped at fat_.size(). Then I scan for the first non-zero byte from c * 3 / 2. A 12-bit entry for cluster d covers bytes d * 3 / 2 and the one after, so the run of free clusters ends at the first d whose second byte reaches the non-zero position. That bound is (2 * (zeroEnd − 1) + 2) / 3, taken as 0 when zeroEnd is below 2. If the bound does not pass c + 1, the piece stays one cluster, as before. Otherwise I also stop at the first owned cluster, with the bound clamped to owners_.size().

One alternative is to merge on the owner value alone, as for owned clusters. That would join free clusters whose entries sit in different FAT sectors, one of them read and another bad, so the whole run could be placed differently from its sectors one by one. Splitting per FAT sector keeps the two placements equal. The iterator offsets need std::ptrdiff_t, so I have to include cstddef.

The existing test fills most of the image with Bad and compares whole-run placement against per-sector placement. It should now leave two sectors of the first FAT readable. That way some free clusters are known free and others unknown, and the test checks that placement, group count and the Bad total (now ten fewer than all sectors) still agree across every layout.